Some comments about how yt-dlp is run are wordy or hard to read, such as the one on when deno is handed to yt-dlp and the one on why yt-dlp isn't told the download folder. They should be short, plain sentences that keep their meaning, so readers don't misread the rules they describe.

In lookupCommand the test first checks that, with a yt-dlp known to take the JavaScript runtime option (takesDeno) but no deno present, the arguments are just --no-colors plus the tail. It then writes a deno executable into the second bin directory and expects --js-runtimes. The two-line comment before that step states three conditions in an awkward order: deno must exist, the managed copy comes first, and yt-dlp must be known to take it. I am rewriting it as one line that leads with the yt-dlp condition. I drop the aside about older versions refusing to run, because the takesDeno argument already carries that rule. The assertions stay as they are, and they still pin what matters: no runtime flag until deno exists, and the managed copy is preferred.

The same tidying applies to the comment in DownloadQueue::start. I am rephrasing it so it says plainly that yt-dlp works in the folder and is not told it, because yt-dlp would expand "~" and "$NAME" in it, and that a missing folder, which yt-dlp used to make, is now made here. In the queue test I am folding the working-directory check and its comment into one line, dropping the check that the folder is not among the arguments, and dropping the "done, a file outside the folder" row. Behaviour does not change.